When `lmpack create` is given a `--stub` whose capability mark says it reads LZH but not LZRW1/KH, `--method auto` is refused outright. The error says auto "may pack entries with LZRW1/KH, which it cannot install", and the user is told to use a newer stub or `--method good`. That is needlessly strict. Auto should simply pick among the methods the stub can read, so the build succeeds with such a stub. The refusal should stay in place for an explicit `--method fast`, and for a stub that cannot read the setup program's method or the record flags in use.

Today `StubRefusal` reads the stub's capability mark and checks a few things. It refuses if the stub cannot read the Good method used for entry 0. When there are files, it refuses if it cannot read an explicitly chosen method. For a null method, meaning auto, it calls `ppacker::MethodsNotRead(caps, lzrw1::Methods())` and refuses if any method in the table is missing. The reasoning is that auto could choose any of them. But auto's choice is ours to make. Rejecting a build because of a choice we might make, instead of narrowing the choice, pushes the user to `--method good` for no reason.

I will have `StubRefusal` hand the stub's method ids back through an out parameter, `methods_read`. It is cleared first and assigned `caps.Methods` once the mark parses. `RunCreate` passes that vector into each file input next to the mode and method, and the packer's auto selection keeps to those ids. I expect that to sit in the build input's auto-choice logic, which still needs a look. An empty vector means "any". That covers a stub that could not be opened, and one that gave us no method list. For an unmarked stub, the packer needs to see whatever method set `ParseStubCaps` produces, probably the two classic ones. I prefer this to a separate second read of the mark in `RunCreate`, because `StubRefusal` has already parsed it. The explicit `--method fast` refusal stays as it is, since there the user asked for something the stub cannot take.

Once the auto branch goes, `MethodsNotRead` has no callers, so I remove it along with its header declaration. Its `<span>` and `LZRW1/method.h` includes then become unnecessary in the header. The .cpp still uses `lzrw1::TMethod` through `StubMethodNames` and related code, so it includes `method.h` directly. Its unit test now asserts `ReadsMethod` for the Good and Fast ids directly.

In the lmpack test, the "no LZRW1/KH, auto" row becomes a success case. A success that merely produces a file proves little, though, if auto would have picked LZH anyway. So I add a `zeros.dat` of 200000 zero bytes, for which auto normally chooses LZRW1/KH, and pack it with `readme.txt`.

Every successful case then runs `list --json`, reads each line's "method" name, and resolves it with `FindMethodByName`. It asserts that `ReadStubCaps` on the stub says it reads that method. It also checks the entry count: 3 with files (splash plus two), 1 with `--allow-empty`. The refusal cases now expect `zeros.dat` to remain among the untouched directory contents.